The recycle bin screen handles two situations badly. If its very first load fails, for example because the database cannot be opened, the screen does not show an error and the loading indicator may never stop. It should end in a clear error state with a retry that actually reloads. A failed background reload should not clear lists that were already loaded. Restoring a compound or savings plan should also tell the rest of the app, once, so that plan lists and reminders pick up the restored plan. The bin itself should refresh exactly once.

The recycle bin page model loads the deleted compound plans and savings plans and exposes them through `planItems()` and `listsChanged`. It reports progress through `loading()` and `loadingChanged`. The user-visible problem is that a failed first load gives no end state: the indicator is not clearly cleared, and nothing tells the screen that there is nothing to show. I want the model to separate two cases. A first load that fails becomes an error state, `loadFailed`, with `loading()` false. A reload that fails after a good load just keeps the current lists and does not flip into the error state.

Retry goes through the existing `load` entry point. `load(true)` is the retry that shows the indicator, so it should raise `loading` and then lower it when the attempt ends, whether it succeeds or fails. `load(false)` is a quiet refresh. I'd rather reuse `load` than add a separate retry path, because the QML retry button and the background refresh then follow one code path, and only the flag controls whether the indicator appears.

A test needs a database that reliably fails to open. Using the existing temporary database, I close `DatabaseHelper` and rename the file aside. Then I create a directory at `DatabaseHelper::databasePath()`, so that any reopen fails. To recover, I remove the directory recursively and rename the file back. This needs `QDir` and `QFile` in the test. The test seeds one deleted plan, "Gone", and opens the screen while the database is blocked. It asserts not loading and `loadFailed`. It then unblocks and calls `load(true)`, and checks that the failure cleared, that loading is off, and that `loadingChanged` fired at least twice, up and then down. It also checks that "Gone" is listed. Finally it blocks again and calls `load(false)`. The list must still read "Gone" and `loadFailed` must stay false. The database has to be restored at the end so the temp fixture cleans up normally.

The second concern is restoring. Restoring a compound plan should raise the plan change counter, and restoring a savings plan should raise the savings one, so that other screens and the reminder scheduling react. The catch is that the bin probably listens to `PlanEvents` itself, as an earlier test suggests. A naive restore would then reload once directly and once more from its own notification, which doubles `listsChanged`. The restore should produce exactly one announcement and exactly one list refresh per action. So either the direct reload goes away and the bin relies on the event, or the bin's own announcement is not echoed back into a second reload.

For that test I delete one compound plan through `PlanService` and one savings plan through `SavingsPlanService`, and open the screen. I attach counting listeners to `PlanEvents::changes()` and `SavingsPlanEvents::changes()` and spy on `listsChanged`. Restoring the plan should give a plan count of 1 and one lists change. Restoring the savings plan should give a savings count of 1 and two lists changes in total, and `planItems()` should then be empty. The listeners have to be removed with `ChangeCounter::removeListener` so they don't leak into later tests.

Elsewhere in the project, startup probably needs the same treatment for an unopenable database. The app should show the error page with a retry instead of a shell whose screens all fail. That is handled apart from this model.